Message boxes and confirmations come from one process-wide prompts object, so tests have to install and clear it around each case, and two dialogs can't use separate ones. File commands and similar classes should get their prompts handed to them, so a test only passes its own fake.

Today the file-list test fixture calls SetPrompts(&prompts_) in SetUp and SetPrompts(nullptr) in TearDown. That is because FileCommands, the Sure helper and ShowMessage all reach the global prompts(). The fixture's askSaveAsTarget lambda goes through the same global to warn when nothing is selected. This hidden dependency is the problem: a test that forgets the setup, or runs beside another, hits a shared pointer. I could keep the global and wrap it in an RAII guard. That still leaves one instance per process, though, so I am passing a Prompts& through constructors instead: FileCommands, StillFeedback, PhotoMeasureDialog and the folder-error helpers.

For this fixture, that means I drop the SetPrompts calls. I give prompts_ to the FileCommands constructor. The lambda calls prompts_.Message directly, spelling out Buttons::Ok. FileCommands has to keep the reference as prompts_. The mail message signal then needs a lambda, because ShowMessage now takes prompts first. A test should check that delete confirmations and selection warnings land in the fixture's fake with no global set.